The text sink's reported position should equal the total number of bytes written so far. This must hold when a single piece is too large for the sink's buffer and bypasses it. Code that records offsets into the output depends on this count. Without it, any place noted after a large write is wrong.

TStringSink gathers small writes in a buffer. A piece larger than that buffer probably goes on directly without passing through it. My reading is that Position() mostly reflects what went through the buffer, so the direct path is where the count can drift. I want one running count that every byte adds to, whichever path it takes. I do not want Position() rebuilt from the buffer fill plus some separately tracked flushed length. That approach invites exactly this kind of miss whenever a new path is added. I also need to check that flushing the buffer before a direct write keeps the bytes in order.

The test should mix small and large writes. It writes two bytes, then a piece of 1024 * 1024 bytes, then one byte, then the large piece again. After each write but the first it checks Position(). It then checks that Text() returns the exact concatenation and that calling Text() leaves Position() unchanged. The large piece is chosen to exceed the buffer, so the direct path is exercised both right after buffered bytes and in a later round.